The grouped-timesheet benchmark compares one year of the large data set with five years. Today the one-year side is whatever database the shared bench setting points at, while only the five-year side gets a database of its own, which is created on demand if missing. If the shared database was made from an older schema, for example without the timesheet index being measured, the two sides are not comparable. Both sides should come from the same current schema, each in a database of its own, each created automatically when absent, so the comparison measures history length and nothing else.

At present the benchmark takes its one-year database from `bench::databaseName()`, the name every other bench uses. The five-year database comes from `fiveYearsName()`, which reads KORVET_BENCH_DB5 and falls back to korvet_large5. Only the five-year side is opened inside a try block. If that open throws `DbError`, `makeFiveYears` runs scripts/db-create.sh with `--large --years 5` and exits with status 2 if the script fails. The one-year database is assumed to exist already and to be whatever it happens to be.

The trouble is that the one-year side may not match the five-year side. What the benchmark measures depends on an index of the timesheets. The five-year database is made freshly from the current schema, but the shared bench database may have been made earlier or in another way. The result could then reflect a schema difference rather than the length of the history. The fix I want is for both sides to be made by the same script from the same schema, each in a dedicated database.

I could add a second pair of name and maker functions for the one-year case. Instead I generalize the existing ones. `databaseOfYears(int years)` picks KORVET_BENCH_DB1 or KORVET_BENCH_DB5 and defaults to korvet_large%1 with the year count. `makeDatabase(name, years)` passes `QString::number(years)` to `--years` and reports the years and the approximate millions of records in its progress message. The message assumes about a million records per year, which agrees with the old "about 5 million" for five years. The open-or-make step becomes a loop over the pairs (one, 1) and (five, 5). It needs `<utility>` for `std::pair`, and it uses structured bindings over an initializer list. Other years only ever map to the DB5 variable, but just 1 and 5 are passed, so that is acceptable. I also update the header comment to say both databases are separate and take roughly one and five minutes to make.

There are some edge cases to keep in mind. The loop leaves the connection opened on five, as before. The timed section turns the connection between the databases anyway, so this probably doesn't matter, though I should confirm that the timed runs call `useDatabase` explicitly. If making the one-year database fails, the process exits before the five-year one is tried, which is fine. After `makeDatabase` succeeds, the loop doesn't reopen the database it just made. I need to check that the later `useDatabase` calls cover that. I also need to check that KORVET_SOURCE_DIR is still set by scripts/bench.sh. Anyone who relied on the shared bench database for this benchmark will now get korvet_large1 instead. That should be mentioned wherever the bench environment variables are documented.

This is a benchmark, so there is little to unit-test. A check should confirm that the default names resolve to korvet_large1 and korvet_large5, and that the environment variables override them. It should also confirm that a missing database of either size triggers db-create.sh with the right `--years` value, and that on a second run neither database is remade.